Today the façade can set up a run with GetCommand and report its error message, but it cannot start that run or wait for it. Callers need ExecuteCommand and WaitCommand on CZEPTools. These should launch the configured run on the route its task mode selects, and wait for any cluster job. Both should return the run status the set-up left, or -3300 when nothing is set up.

CZEPTools holds a CommandHandler in m_pHandler once GetCommand has run. GetCommandErrMsg already reads from it. The handler now has SetProcessCleaner, SpawnMPIProcess(jobId) and WaitHPCJob. Launch failures there are printed and never change the status. So the façade methods are thin wrappers. With no handler they return kNoRun, which the header documents as -3300. Otherwise ExecuteCommand sets jobId to -1 first, so the caller sees -1 even if nothing is spawned. It traces the folders, dispatches, and returns m_iStatus.

I wrap the handler calls in catch-all blocks. That way an allocation failure while building strings or launching abandons the launch instead of throwing across the exported boundary, and the set-up's status still comes back. A status change on failure is deliberately avoided, because the contract says failures are printed and not returned.

Tests should pin down:
- kNoRun before any command, for both methods.
- jobId staying -1 on local routes.
- The returned value equalling the set-up status.